The test that checks a compressed GLB decodes to the same mesh as a plain GLB produces its plain reference through an ordinary copy. That copy writes vertices in a different order from the compressed path, so the comparison is between mismatched orderings. The reference should be written in the same order as the compressed output.

The test CompressedGlbDecodesToThePlainOnesMesh converts the same input twice: once to plain.glb with only --normals, and once to small.glb with --normals --compress. It then checks that the compressed file decodes to the plain one's mesh. As I understand the exporter, compression builds the mesh in memory and writes it in the vertex cache's order. A plain copy with no edit instead streams vertices in the weld's order. The two files can therefore hold the same geometry in different vertex order, and the test ends up comparing orderings as much as content.

My fix is to give the plain conversion an edit that removes nothing, --drop-islands 1. That should send it through the same in-memory path as compression without changing the mesh. I prefer this to making the comparison order-insensitive because the test then keeps checking the decode exactly. I still need to confirm that a threshold of 1 really drops nothing for this input. I'll also add a comment explaining why the flag is there.